The PST reading code declares the same MAPI tag ids (record key, container class, the calendar and contacts entry ids, subject, display name and others) privately in several source and test files. The tests each keep their own UTF-16 and binary value builders. Default-folder detection also carries its own ASCII-only text reader beside the general one. These copies can drift apart, and a non-ASCII container class is turned into question marks. I want one shared set of tag ids, one way to read text properties, and shared test helpers, with default-folder detection behaving as it does today.

Right now the default-folder code defines kRecordKey, kIpmSubtreeEntryId, kContainerClass, kCalendarEntryId and kContactsEntryId in an anonymous namespace, along with the type codes 0x001E, 0x001F and 0x0102. Item mapping defines its own list, and so do the PST file tests and the store-building code. It also exports AsciiText, which reads PT_STRING8 byte by byte and PT_UNICODE two bytes at a time, turns anything at or above 0x80 into '?', and returns an empty string for any other type. ContainerClass uses it to compare folder classes against names such as "IPF.Appointment". The default-folders test repeats the tag ids as raw numbers, writes 0x0FF9 inline, and builds values with a local Utf16 and a local Binary.

I want to move the tag ids into one shared header that every user includes, and put the value builders in a test-only helper reached through a short alias, t::. For text I want ContainerClass to call ReadText from the property values code, which item mapping already relies on, and to fall back to an empty string with value_or when the property is not text. That lets AsciiText and its declaration in the default-folders header go away. I could keep AsciiText as a thin wrapper, but it would still be a second text reader with different rules for non-ASCII characters, and that split is what I want to end.

One detail breaks at compile time. Once the shared header brings in the tag kRecordKey, the test's string constant of the same name clashes with it. I rename the string to kStoreRecordKey and update every EntryId call and the Store builder, which now sets kRecordKey to t::Binary(kStoreRecordKey). The Folder helper needs a UTF-16 value from a string_view. Widening each char into a std::u16string before calling t::Unicode is enough, because every class name the tests use is plain ASCII.

The behaviour changes only at the edges. AsciiText dropped a trailing odd byte and stopped nothing at embedded NULs. The old test expected "A" for the three bytes "A\0B", and '?' for non-ASCII. Whatever ReadText does there, whether it decodes fully or rejects malformed data, now decides what a class with such content reads as. For the fixed ASCII names the comparisons depend on, the result should be the same, but I still need to check how ReadText treats odd lengths and trailing NULs. A non-text container class still reads as empty.

Other files need to follow. The PST file tests' Text helper switches to ReadText with a "<not text>" fallback. Their Utf16 helper becomes t::Utf16Bytes with a u"" literal. kTypeSystime becomes kTypeSystemTime, presumably the shared name. Item mapping and the store-building code drop their local constants and include the tags header. Anything else that calls AsciiText needs a search, because it will stop compiling.

For tests, the AsciiText case goes, since the behaviour it pinned now belongs to ReadText and should be covered wherever ReadText is tested. The ANSI part stays as its own test, AnAnsiFilesContainerClassesCountAsWell. It pins down that PT_STRING8 container classes are still recognised as calendar and contacts folders. The existing entry-id cases for the root, the inbox, foreign stores, missing nodes, 46-byte ids and truncated ids stay the same apart from the renamed constant and builders. They show that detection is unchanged.